When an agent loop is requested for a session key that doesn't exist, the error message uses the engine's fixed wording. Libraries embedding the engine need that message worded in their own terms, for example pointing callers to the library's own session-creation call, so users know what to do.

`GeneralAgent::PrepareAgentLoop` throws a `std::runtime_error` when the session key is unknown. The message text is probably fixed inside the agent and not taken from the `EnginePolicy` the services carry. The policy is already the place where an embedding library configures engine behavior, so the wording belongs there. I'm adding a `texts` group on the policy with a `missing_session` prefix and a `missing_session_hint` suffix. The agent builds the message as prefix, then key, then hint. I'm not making one format string with a placeholder, because plain concatenation avoids parsing and escaping issues.

The defaults should probably keep today's message, so existing callers see no change. That still needs a check against the current throw site. The test sets both texts, calls `PrepareAgentLoop("agent:main:gone")`, and asserts the exact `what()` string. This pins down the order and that nothing extra is inserted between the parts. It also fails outright if no exception is thrown.